When a display reads "Calibration not applied", its tile tooltip and its Summary tooltip give the same advice every time: Restore Calibration puts the calibration back, or calibrate again. For a display whose colour reference was changed by Update Calibration or Reset to Factory Calibration, that advice is wrong, because only a new calibration clears the word. Both tooltips should say what actually clears it in each case, and why.

Right now tooltip_of adds the calibration_not_held_advice() line whenever the display is not held and no job is running or pending. That advice takes no argument, so it cannot tell the two cases apart. tile_facts only records not_applied. The held-calibration store already keeps a not_applied_word for each model and serial, and it can say reference_changed. So in tile_facts_of, when the display is not applied, I look up inputs.not_held->word for the item and set a new reference_changed fact. tooltip_of then picks restorable or reference_changed and passes that word to a calibration_not_held_advice overload. I keep the rule that suppresses the advice while a job is under way.

The Summary builds its status cell from wall_display, not tile_facts, so read_wall_displays has to carry the same flag, and status_cell has to use it. Otherwise the two tooltips disagree. The generic advice text also changes, to list every way of clearing the word. The test should set each word in the store and check that the tile and the Summary tooltips both contain the matching sentences, HTML-escaped in the tile's case.